The Bluetooth sources don't pass the project's clang-format check. Trailing comments, using-declaration order and long-line wrapping differ from what the formatter produces. I want them formatted to match, with no change in behaviour, so the format check stays clean and later diffs carry only real edits.

In this umbrella header, the six bluetooth includes each carry a trailing "IWYU pragma: export" comment. The comments are aligned to the longest path, PeripheralManager.h, which leaves only one space before its "//". The formatter probably requires two spaces before a trailing comment. That pushes the alignment column right by one, so every line in the block moves together rather than just the longest. Hand-tuning a single line would break the alignment and the formatter would rewrite it again.

The pragma text has to stay exactly "IWYU pragma: export" so include-what-you-use still treats these as re-exports. Only whitespace changes. The include order already looks sorted, so I leave it. The related sources need the same pass: sorting the air_internal using-declarations and rewrapping long signatures, calls and the FaultKind enum. No behaviour changes, so the check to pin down is that running clang-format over these files produces no diff and the build still succeeds.